Each of the TIFF, PNG and JPEG writers carries its own private copy of the same record sanity check, and a shared writer check already exists next to them. The copies can drift apart. They should use one common check. Each writer must keep the error code it returns today when several faults meet. The JPEG size limit and the current behaviour for palette-less indexed images must also stay as they are.

Today the TIFF writer's CheckRecord tests the depth first, accepting only 1, 4, 8, 16, 24 or 32. It then rejects a zero width or height, then a null pixel block, then a rowBytes narrower than the packed row. The PNG and JPEG copies use the same order, and the JPEG one also caps each dimension at kMaxJpegDimension. The shared CheckWritableImage runs its tests in a different order: pixels first, then size, then depth. It also demands a palette for images of 8 bits or fewer. I can't simply point these writers at it, because that would change which code a caller gets for a record with several faults. It would also newly reject indexed TIFFs that have no palette. I'll give the shared check a small rules struct with three settings: whether pixels are checked first, a maximum dimension, and whether indexed images need a palette. The defaults keep its present behaviour for the writers that already call it. TIFF and PNG pass pixelsFirst and indexedNeedsPalette as false. JPEG also sets its dimension cap.

Tests should pin down several things. Each ordering must report the right winning code when depth, size and pixels all fail. The maximum is inclusive, so a 2x2 image passes at 2 and fails at 1. Short rows give a size error under both settings. A palette-less 8-bit image fails only when the palette rule is on.